The version string "1.25" is hard-coded in several places: the application version, the shared window caption, and the tests that check window titles. Bumping a release means hunting down every copy. The version should be defined once so that titles, captions and tests all follow it.

Right now the closing-screen test checks that the caption label lblNagScreen2Caption and the window title both equal the literal "Astravida v1.25". The main-window and reading-window tests do the same for their window titles. The shared windowCaption constant and the setApplicationVersion call in main also hold their own copies of the number. When the version changes, any copy someone misses drifts. Either the app ends up mislabelled or a test fails for no real reason. I'll give the number a single home as a preprocessor macro, ASTRAVIDA_VERSION, which is probably defined by the build.

Because it is a string literal, "Astravida v" ASTRAVIDA_VERSION joins at compile time and still works inside QStringLiteral, in both the app code and the tests. I also switch this test's QString comparisons to QStringLiteral so they match the others. The build still needs a look to make sure the macro reaches the test targets as well as the application. Otherwise these files won't compile.

The tests should pin down that the caption and the title stay in step with the version. They should not fix any particular number.